Several test and benchmark sources are laid out inconsistently. Some builder chains are hand-wrapped mid-argument and some lines run past the column limit, so they no longer match what the project's formatter produces. Bring these files into line with the formatter's output so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this benchmark file, SourceRecords chains AddInstance with two Set calls on one line. The overflow is broken inside the final Set's argument list, so "ORCL" hangs far to the right. The formatter would instead put each call of the chain on its own line. The BENCH_ROW for archive-file list ordering goes the other way. It opens a lambda body across three lines, while the formatter packs the lambda after the goal argument as a continuation line. The other test files show the same kinds of drift: chains wrapped by hand, initializer lists packed into columns, one-line member functions that are too long, and stream chains broken at odd points. None of these fixes touches a token.

I am not going to restyle by hand or add local formatter-off markers. I'll run the formatter over all the affected files together so the whole tree agrees with the configured style. Because only whitespace moves, the benchmarks and tests should behave exactly as before. Nothing new needs testing, but the existing suites should still build and pass. A later formatter check on these files should come back clean.